Video capture memory never goes down after a spike. When a consumer falls behind for a moment, the pixel-buffer pool makes extra frames to cover the backlog and then keeps them for as long as the pool exists. Large frames that are freed often stay resident anyway, because the allocator holds on to their space. A session that hit one burst of 4K frames keeps that memory for the rest of the run. The pool should return to what steady use needs once a burst has passed, and freed large frames should go back to the system.

Today CVPixelBufferPool keeps every buffer it has made, up to its maximum, and hands out any one that nobody holds. The only way to shrink it is flush(), and nothing calls that when a burst ends. Inside each CVPixelBuffer the pixels live in a std::vector. When a buffer is dropped, the memory goes back to the allocator, and the allocator is free to keep it. For a 33 MB 4K frame that amounts to a leak in practice. So there are two separate causes. The pool never forgets a past need, and even frames it does let go may not leave the process.

For the pool, I want it to remember how many buffers were in use at once, counting the one being handed out, over the last kIdleSeconds on the platform clock. I keep that as a recentPeak_ with the time it was set in peakAt_. When a buffer is requested and the peak is older than the window, unheld buffers above the current need can be dropped.

Another option is a timer that calls flush() periodically. That would mean a dispatch dependency in the pool, and it would also throw away the buffers a steady producer needs. A per-buffer "last used" stamp, like the one the surface pool and shadow cache are getting, is less suitable here. Pool buffers rotate, so every buffer looks recently used during steady streaming. A peak count says what is needed directly. The window is 2 seconds, which is long enough that a burst coming back a moment later still finds its buffers.

For the pixels, I am replacing the vector with a small Pixels holder that gives zeroed memory. Frames of a megabyte or more are mapped from the system on their own, so that releasing the buffer really returns the memory. Small frames keep using the heap. ownsMapping() exposes which path a buffer took, so a test can check it. copy() has to allocate through the same holder, so a copy of a large frame is mapped too. I also need to confirm that callers only use baseAddress(), row() and dataSize() and not the vector itself.

There are several edge cases. A buffer that is held or locked must never be dropped, no matter how long the pool has been idle. Dropping must only ever reduce the pool to its recent peak, never below what is in use right now. The clock has to be read once per request so that the comparison is consistent. The maximum still caps the pool.

The tests need a virtual clock, switched back to real time at the end. For pixels, a 16×16 frame stays on the heap and a 1280×720 frame is mapped. Both must be fully zeroed, with dataSize equal to bytesPerRow times height, and a copy must preserve both the last byte and the mapping mode. For the pool, a burst of five leaves five buffers allocated. Within half the window, a single request and a repeated burst of five add no new buffers. After the window, a steady producer that keeps one frame held downstream settles at two buffers. Finally, with one buffer locked, after ten idle windows a new request returns a different buffer and the count stays at two. Unlocking afterwards must still succeed.